The counter window works out the whole goods-code lookup itself, calling the catalogue step by step: empty catalogue, empty code, unknown code, never purchased. The catalogue should answer that whole lookup in one call. The window should then only show the name, the message or the purchased quantity, so the order of checks lives in one place and can be tested without the UI.

Today CounterWindow::findGoods asks GoodsCatalogue for isEmpty, then checks the code text, then nameOf, then purchasesOf. Each step is interleaved with a message box, a focusAndSelect, or a databaseFailed call, and the name is written into nameEdit midway. I want one catalogue call that returns a single result, with an outcome covering each case. Failed is the default, so every early return on a query error just hands back the default. I also include a named flag and the name, because the window still has to show the name when the goods were never purchased. Purchases are filled only once that query succeeds.

The window then switches on the outcome. It fills nameEdit whenever a name was found. For NoCode, UnknownCode and NotPurchased it picks the message and refocuses the code field. Failed still reports lastError. A test should pin the order: an empty catalogue wins over an empty code, and NotPurchased still carries the name.